When a reader hands LoadPages the pages it is about to use, only runs of strictly adjacent missing pages are read in one transfer. Anything separated by even one page it did not ask for loads one by one at its use, each with its own system call. Record pages usually sit between index pages, so a walk that asks only for record pages still reads most of them singly. Short gaps should be read through in the same transfer, since a page copy costs far less than a separate read. Cached pages, including dirty ones, must keep their bytes.

Today LoadPages walks Bases and, for each missing page, gathers the following pages only while each is exactly one page past the previous one, the run stays under CMaxReadAhead and the page is still missing. A run longer than one goes through LoadRun in a single transfer. A lone page is skipped and loads at its use like any other miss. The working size grows by counting missing pages that have an adjacent neighbour in Bases. So a request with pages a little apart, such as record pages interleaved with index pages, gets almost nothing out of the bulk path.

I want a span instead of a run. From a missing Bases[First], I extend while the next base is higher, no more than a small number of unrequested pages lie between it and the previous base, the whole span stays within CMaxReadAhead pages, and the next base is itself missing. I will make that gap limit a named constant beside CMaxReadAhead, at 4 pages, so tests can refer to it. One helper computing the span end should serve both passes: the working-size estimate and the loading loop. The estimate then counts the whole span, gaps included, because the gap pages occupy cache pages too. A one-entry span still loads at its use as before.

The alternative the code suggests is to keep adjacency runs and only raise CMaxReadAhead or merge runs afterwards. That does nothing for pages one apart. Reading every gap no matter how wide would waste copies and cache room on pages nobody wants. A bounded gap keeps the cost to a few page copies per saved system call.

The edge case that matters is a page inside a gap that is already cached. It may be dirty in a transaction and hold bytes the file does not have. The span check only tests the requested bases for being missing, so the transfer itself must stop at such a page and leave it untouched. The pages of Bases beyond it then have to be picked up by the loop afterwards. This depends on how LoadRun and the tail of the loop handle a short count, which still needs a careful look. Gap pages should stay marked as guesses, like read-ahead pages; only the requested pages should have FAhead cleared. The return value should count the pages of Bases loaded, not the gap pages, and the header comment must say so.

The existing working-size test expected exactly one transfer per pair, which no longer holds once the one-page gaps between pairs are read through. I will loosen it to properties. The total pages read must lie between the number of bases and the span from first to last. No run may exceed CMaxReadAhead. The number of runs must be bounded by the span divided into chunks of CMaxReadAhead minus one, since a run ends at its last requested page inside the window. That needs std::accumulate, so the test file must include numeric.

A new test should pin down the boundaries with the gap constant. Pages at 0 and Gap+1 leave exactly Gap pages between them and are read as one transfer of Gap+2. A page a gap too wide beyond that, plus its neighbour, make a second transfer of 2. Page Gap+2 is not cached, and every page reads back as on disk. A second case writes a dirty page at 2 in a transaction and then asks for 0, 1, 3 and 4. That should give two transfers of two, with page 2 keeping its bytes, followed by a rollback.